The remote-control code reaches upward into the app layer. The remote host refreshes the main window's delete list itself, and the listener threads carry a pointer to the main frame. The remote layer should stop depending on app/tsFrame.h and app/UiLookup.h. The app should decide what happens on the GUI thread after a client deletes layouts.

Today ProgramRemoteHost::LayoutsDeleted queues a lambda on wxTheApp. That lambda checks g_mainFrame and g_vwAPI, then calls FillLayoutList on the listbox it finds by the name "ID_DEL_LISTBOX". To do this the remote layer includes the frame, the UI lookup and wx/listbox. The listener threads also pass a tsFrame* down to every ClientThread, and ClientThread keeps it only as a [[maybe_unused]] member. The upward-include allowlist exists for these entries, so the dependency is known debt. My plan is to give the host a std::function<void()> that it takes at construction, with an empty default. LayoutsDeleted returns early when wxTheApp is missing or the callback is empty. Otherwise it hands the callback to CallAfter.

Because of this, StartListeners stops taking the frame. It takes the two folders and the callback instead and stores the callback globally for ClientThread::Entry. The frame-pointer members go away. The app's callback must keep the check on whether the frame still exists, because the window may close before the queued call runs. The allowlist entries for the listener threads and the remote host can then be removed, and the include test should pin that down. I still need to check whether the CommandTimer, CycleMode, FrameRates and LayoutTest entries can go with them.